The signal type of a signal record is a bare int today: the getter returns an int and the setter takes one, with loose named constants beside them. Nothing stops a cell number, a delay or a raw masked byte from being passed or compared as a type. The model already hands out a type as 0xC0 in one place and as 0..3 in others. I want the signal type to be a distinct type of its own, so that such mix-ups fail to compile. Every stored byte must still decode to a type, and the JSON output and the captions must stay as they are.

Right now the type lives in the top two bits of signalByte. signalType() returns signalByte >> 6 as an int. setSignalType(int) shifts its argument left by 6 and puts it in through kSignalTypeMask. The four kSignal* constants are plain ints. Because of this the compiler can't catch mistakes. The model test expects signalTypeOf(3) to be 0xC0, which is the masked byte and not the 0..3 value that SignalRecord gives. So there are already two meanings of "type" in use, and both compare happily against the constants.

I'll make it a scoped enum over std::uint8_t with None, Warning, Alarm and Indication, keeping the values 0..3. The two-bit field has exactly four values and each one is a named type, so decoding can't produce anything outside the enum. I'll add a conversion from a code that masks with 0x03, so any int, including a dialog item index, maps to a valid type. The reverse conversion gives the code back. I'll keep these conversions explicit and not use implicit casts. That keeps the places where a number turns into a type easy to find. The setter takes the enum, shifts its code into place, and still leaves every other bit of the byte alone.

Every caller then has to change. signalText checks None through the enum and indexes the caption table by the code. The JSON writer writes the code as an int, so the output stays the same. The model's signalTypeOf probably needs to return the enum as well, and what it does now still needs a look. The tests need a printer for the enum so that EXPECT_EQ can report failures. They should check that the four sample bytes decode to the right types, that setting Warning on 0xFF gives 0x7F, and that slot 3 of the model reads as Indication while slots that are out of range read as None.